When a teacher runs `quiltaro --forget <Prénom>` for a first name that belongs to pupils in more than one class, the erasure cannot tell those pupils apart. Records belonging to the wrong child could be erased. A name found in several classes should be refused unless `--class NOM` says which class is meant.

Today `forgetPupil` takes only the first name. It finds one folder, eleves/<Prénom>/, through `folderOf`, which builds the path from `pupilRecordPath(pupil)`. Pupils kept under eleves/<Classe>/<Prénom>/ are never considered. On the server, `forgetPupilOnServer` deletes every round WHERE pupil = ? of the computer's class, or whatever the class when the computer has none. I'll add an optional `className` parameter to `forgetPupil` and default it so that existing callers still compile. I'll also declare `classesOfPupil`, so the caller can fill in the class when this computer knows the pupil in only one class and pass that class to the server erasure.

Some edge cases need care. A classe.txt folder has no class name and counts as the class from quiltaro.conf, or is reported as "la liste classe.txt" when that class has no name either. A pupil whose name matches a class name must not lose that class's folder, so removal should delete only the pupil's files. Tests should check that two classes with no `--class` are refused, that the named class erases only its own folder, and that a single class works without `--class`.